The builder's test helpers have no shared way to put the builder into a standard search state: the number 45 on Napoli, played on Napoli, every monthly index, a given period, and the end date not moved back by the colpi. The summary fixture sets these controls by hand. New tests will need that same state, so it should be set up in one place and reused instead of copied.

The summary fixture currently sets the options of an ambata search itself. It picks index 44 in cboNumero, checks only box 6 of both chkRuota_ and chkRuotaG_, checks chkTuttiGliIndici and chkUltime, and sets DTPickerDa and DTPickerA. Elsewhere the end date is being moved out of txtDataFine and into the session, and tests now click the list instead of calling the verify method directly. Several tests will need this exact starting search, so I am moving the setup into a helper called Napoli45 in the ProvaCostruttore header, next to Riga. It takes the form and the dal/al dates.

In the helper I look the controls up through Prova::Controllo. The checkboxes are typed as QAbstractButton rather than QCheckBox, so the header needs only the button and combo box includes plus QDate and QDateEdit. Each name built with arg() is passed as a plain QString rather than through toUtf8(). I should check that Controllo has an overload that accepts a QString. The fixture then calls the helper and keeps setting txtColpi itself, because colpi differs from test to test. A test should confirm that the fixture's results are unchanged, and the new end-date summary test depends on DTPickerA holding 21/08/2026.